The drawing manager's "Scale..." and "Rotate..." actions, and the scale/units controls, do not always match the drawing on screen. If I select a drawing that holds takeoff cells, they are correctly disabled. But if I then go back to a drawing that was already open, they stay disabled, so I cannot scale it or a multi-selection that includes it. They should be re-evaluated every time a drawing is shown, whichever way it gets loaded.

LoadSelectedDrawing has two ways to show a drawing. When a viewer for the selection already exists, it calls SelectViewer(previous), refreshes annotation actions and drawing properties, and returns early. Only the full-load path, near its end, sets actScaleDrawing from the list count and the drawing's cell count, sets actRotateDrawing, enables cbDeleted and calls EnableDrawingControls(cells == 0). So once a drawing with cells disables these, switching back to a cached viewer leaves them disabled. That breaks selecting a plain drawing and Ctrl-clicking others to scale them together. The early path even computes `kind` and never uses it; it is marked Q_UNUSED further down.

I will move that block into one private helper, enableDrawingActions(Kind), and call it from both paths. In the early path I call it only when `previous` is non-null, because with no viewer there is nothing to scale. I will not copy the lines into the early branch, since two copies would drift apart. The helper takes the index from fDrawingListOS->DrawingIndex() and not from the caller's local, so it needs nothing from the caller but the kind. It also checks i >= 0 before CellCount, because a negative index would otherwise reach CellCount. Requiring fSelectedViewer for scale keeps the action off when no viewer is shown. Rotate still needs exactly one selected item and no CAD2/DWF sheet.

A test should select a drawing with cells and check that scale and rgUnits_Dwg are disabled. It should then select plain drawings, including ones already loaded, and check that scale is enabled again and that a multi-drawing scale reaches every selected drawing but not the one with cells.